The music pick-list object and the spot pick-list object each keep their own copies of the same glue: an open-dialog tracker that must forget the dialog on every exit, a conversion of the stored owner handle to a window, and wrappers that turn service failures into COM errors. When a dialog member of the music object fails, the error it reports does not say which member failed, unlike the spot object. Both objects should share one implementation and report failures the same way, naming the member. That keeps them from drifting apart and makes failures traceable.

Today the dialog members of the music object (RunPickList, EditElementFields, CreateElementForUnknown) wrap their bodies in a file-local Lookup helper. That helper forwards to picklists::GuardService with CLSID_MusicInterfaceSoap and FailureKind::Lookup, and nothing identifies the member. The same file also defines its own OpenDialogScope, a guard that sets the open pick-list or unknown dialog and clears it in its destructor, and CMusicInterface::OwnerWindow, which casts m_ownerWindow to an HWND. The spot object's dialog file carries a near-identical OpenDialogScope, and the spot object already calls a member Guard that takes a member name, such as u"CreateElementForUnknown".

The real problem is duplication. Each object repeats class-level plumbing, and the music side's failure path is poorer because the free helpers only know the CLSID. I am moving that plumbing into a base shared by both objects, configured with each object's class id, interface, name and error recorder. Each file then uses the inherited Guard, the shared dialog scope and the shared owner-window conversion. I prefer this over adding a member name to the local Lookup helper, because the same local wrappers also exist in the music file that talks to the service directly. Fixing them one file at a time would leave the copies in place.

At each call site I keep FailureKind::Lookup and pass the member's own name. RunPickList reports as u"EditElement", probably because it serves the EditElement-style entry points rather than being public itself. I need to confirm that is the name callers expect to see. OpenDialogScope is still needed by code in this file, so the shared version must keep the same behaviour: it selects the unknown or pick-list slot by its flag and clears that slot on every way out, including when an exception passes through. OwnerWindow must still be reachable, now inherited. The service file needs the same treatment for Lookup, Access and Report, and the argument order of Report flips to text first and HRESULT second.

Tests should check three things. A service failure in each dialog member still returns a failing HRESULT and reports the correct member name. The open-dialog slot is null after both a normal return and a thrown failure. The owner window handed to dialogs is unchanged.